The edit-mask struct names its per-character list `slots`, which collides with Qt's `slots` keyword macro. Any file that includes it after Qt widget headers probably fails to compile. The mask needs a non-clashing member name so it builds in any include order.

`EditMask` describes each character of the edited text with a nested `Slot` record and keeps them in a member list called `slots`. `parse` appends a literal or editable entry per character. `isEmpty` checks that list and `firstEditable` walks it. Unless `QT_NO_KEYWORDS` is set, Qt defines `slots` as an empty macro, so the member declaration and calls such as `m.slots.append` fall apart as soon as a Qt header defining the macro comes first. That is probably why UI and test code that pulls in `QApplication` or `QWidget` can trip over it. Turning keywords off project-wide would ripple through every `QObject` class, so renaming is the narrow fix.

I rename the type to `Position` and the list to `positions`, which also matches the existing comment about "the syntax letter of the position". Every use in `parse` and `firstEditable` has to follow, and any other reader of `.slots` still needs a look. Behaviour must not change: `isEmpty` still reflects an empty list, `qtMask` is set only when there are positions, and `firstEditable` still returns -1 when every position is literal. The real check is that the header compiles when it is included after widget headers. The existing mask tests should pass unchanged.